Prepared statements in our MariaDB store layer only accept integer parameters, set all at once from a vector. The spectra import needs to insert species, sites and spectra with text names, dates, positions as doubles, NULLs and binary spectrum data. Today that forces building SQL strings with escaped values, which is slow over thousands of files and fragile with odd names. We want statements that take parameters of each of these kinds, one at a time, without escaping. We also need the rows affected and the generated id after a run, so the import can link new rows.

Right now a Statement holds params_ as MYSQL_BIND entries and param_values_ as a plain vector of int. BindIntParams copies the caller's ints, rebuilds the bind array with every entry as MYSQL_TYPE_LONG, and binds immediately. Execute binds the same array again when param_values_ is non-empty. So a statement can only take ints, and only all of them together. The import has to write text, doubles, NULLs and blobs. With no way to bind those, it falls back to formatting values into the SQL and escaping them.

I want each parameter stored as a small tagged value. The Param struct gets a kind, which is unset, int, double, text, null or blob. Beside it go an int, a double, an owned std::string, a non-owned blob pointer, a length and an is_null flag, since MYSQL_BIND needs addresses for the length and null flag. The constructor sizes params_ and param_values_ from mysql_stmt_param_count, so the slot count comes from the server and not from the caller. That means ParamAt can reject an index past the end with a DbError. The message gives the 1-based position, the parameter count, and up to 300 characters of the SQL. SetInt, SetDouble, SetText, SetNull and SetBlob each pick a slot, 0-based, and record the value.

The main design question is when to build the MYSQL_BIND array. The binds hold raw pointers into param_values_, including text.data(), and a text's buffer can move when it is set again. So the bind array goes stale as soon as a string is reassigned. I rebuild it in one BindParams call at the start of every Execute, instead of in each setter. It costs a memset and a switch per parameter, which is trivial next to a round trip. BindIntParams becomes a loop over SetInt followed by BindParams, so existing callers keep their behaviour. BindParams skips mysql_stmt_bind_param when there are no parameters at all, as the old Execute did for an empty list.

Edge cases. A parameter never set before Execute throws instead of sending garbage. For text, the length is refreshed from the string at bind time and used for both buffer_length and the length pointer. Blobs are deliberately not copied, because spectra are large. The header comment must say the bytes have to stay in place until Execute. NULL sets is_null and uses MYSQL_TYPE_NULL. A value stays set across executions until it is set again, so a loop can change only the fields that differ. I'll also add AffectedRows and InsertId as thin wrappers over mysql_stmt_affected_rows and mysql_stmt_insert_id, so the import can link child rows to new parents.

Beyond this file, the header needs the new declarations, the Param struct, and the new type for param_values_. Its class comment should now say that text and binary parameters need no escaping. The import code that builds escaped SQL probably still needs converting to these statements; I should check where it does that.

For tests, I want a round trip of each kind through an insert and a select, including text with quotes and backslashes, a NULL, and a blob read back with its length. Two error cases should throw: an out-of-range index, and executing with an unset parameter. Reassigning a text between two executions must send the new value, which is the case the per-Execute rebind exists for. InsertId should match the auto-increment value, and AffectedRows should be checked after an update. An end-to-end run of the CLI import on the demo study should show the expected counts, and an import benchmark will show whether per-row statements scale.